The test that checks the build-rendered splash against its SVG loads the image file on its own and converts its format. The picture book loads it separately. So the test does not check the image the book actually draws. The test should exercise the same loading path the book uses, so the two cannot drift apart.

Right now `renderedAtTheBuild` sits in an anonymous namespace in the picture book source and returns a QPixmap. It returns the splash only when the picture is Splash and the ratio is exactly 1.0, and otherwise null. The test can't reach it. So the test builds its own QImage from `art::kSplashRendered` and converts it to ARGB32_Premultiplied before comparing. That duplicates the loading logic, and the test then passes on its own conversion rather than on what the book draws.

I'll move the function into a shared kit header, `ui/kit/rendered_picture.h`, and have it return a QImage that is presumably already in the format `art::renderPicture` produces. The book wraps it with `QPixmap::fromImage`, which also keeps it off the pixmap cache. The test calls the function directly and compares without converting, so it pins down both pixel equality and format. Whether the new implementation does that conversion still needs confirming. The non-Splash and non-1.0 cases should keep returning null.